The per-line record path costs too much on short lines. Stripping a line ending reads the text's last byte even when the caller, which already scanned for line feeds, knows whether it is there. Writing a record header always pays for a modulo. Short-line throughput should improve, and output must stay byte-identical.

Today trim_line_end checks text[len - 1] == '\n' on its own before dropping the LF and an optional CR before it. The line-feed scanner already knows where each line ends, so callers that got the length from a found line feed are repeating that load. I will add an overload that takes ends_with_lf from the caller. The old two-argument form stays and forwards with the same test it uses now, so existing callers keep working. The contract is that ends_with_lf must be exactly whether text[len - 1] is a line feed. If it is true, len is at least 1. A lone CR still stays. The callers in the engine should pass the flag, and that still needs a look.

put_header computes n % kCycle on every record. Most records are shorter than kCycle, so a compare that skips the division is cheaper and yields the same value. Tests should pin headers at n = kCycle - 1, kCycle and beyond. They should also pin trim results on "", "\n", "\r\n", "x\r" and "\r\r\n", through both overloads.